Tests that wait for something to happen each hand-roll their own deadline-and-sleep loop, with different intervals, deadlines and return conventions. The ffprobe tracker test is one of them. All such waits should share one polling behaviour, so timeouts are consistent and easy to tune under load.

Right now TrackerHoldsTheChildWhileItRunsAndNotAfter computes a give_up point 10s ahead. While nothing has been seen, it walks snapshot_process_tracker(), keeps any entry whose pid answers kill(pid, 0), and sleeps 5ms between passes. The same pattern shows up across the test suite with 5, 10 or 20ms sleeps. I'm moving all of them onto a shared test::poll_until from tests/support/poll_until.h. It takes a predicate and an optional limit and reports whether the predicate held in time.

Here the predicate keeps the snapshot walk and returns seen.has_value(). The assignment semantics stay the same: the last live entry wins. I ignore the result because ASSERT_TRUE(seen.has_value()) already reports a timeout. Calling without a limit means the helper's default applies instead of 10s, so I still need to check that the default is at least as generous. The assertions on filename and ppid don't change. The test itself should behave exactly as before.